Saving a file through the engine's write streams loses two things. A file that is a copy of another does not keep the source's permission bits or its access and modification times. It gets whatever the umask and the moment of the save give it, so a private source can come out more readable than it was. When a save fails, the caller learns only that it failed, not why: a full disk, a folder in the target's place and a denied permission all look the same. Copies should carry their source's bits and times, and every write stream should be able to report the system's error number.

Today only InPlaceFileDataStream can say why it failed, through a non-virtual getError that covers its commit. A caller holding a plain DataStream has nothing to ask. FileHandleDataStream keeps a single m_writeError flag. Its closeFile turns a failed fflush, fsync or fclose into false and drops errno. The constructor's check for a directory closes the FILE without a reason. AtomicFileDataStream's Temporary records an error only for the temporary file that could not be made in the folder. A refusal of the target itself, such as a folder, an access denial or a name that is too long, has no number at all.

For the error side I want a virtual getError on DataStream that returns 0 by default, so memory streams need not care. FileHandleDataStream and InPlaceFileDataStream override it. A small noteError keeps the first failure only, and stores EIO when the call that failed left errno at zero, since a failure without a number is still a failure. The fclose failure is noted only if nothing failed before, so a later error does not hide the cause. Temporary gets a second field, refused, next to error. error keeps meaning "the folder would not take the temporary file", while refused holds whatever stopped the save, so the stream's getError can name either.

For the stamp, I am adding a struct with a mode and two timespecs. Setting these by path after the rename would leave a moment where the file in place has the umask's bits and the save's time. It could also reach a different file if the name is swapped meanwhile. So everything goes through the descriptor, before the file is put in its place. The permission bits go on first. The temporary file is created with no bit the stamp lacks and then given exactly the stamp's bits before the first byte, so no content is ever readable under wider bits. The times can only go on after the last flush, because any write moves the modification time. In closeFile they are set after a successful fflush and before the fsync, so the sync carries them too. FileHandleDataStream holds the times in m_times until the close. keepTimes lets the atomic stream take just the times when it has already set the bits itself.

The in-place path needs its own setStamp. Its bytes only change at commit, so the bits are applied once the room is reserved and the times after the last write and the cut. A save that gets no room must leave the old bytes, bits and times untouched. A dangling link to a file that does not exist yet is written through a plain FileHandleDataStream and should still get the stamp. While I am in the in-place comment, it should also say what happens where the file system reserves nothing. The save then falls back to writing zeros into holes and past the end. If a sparse file's holes cannot be located, the save is refused with EOPNOTSUPP.

Around this, openFileForWriting has to accept the stamp, and the package base needs an openForWriting that returns the error number, answering EROFS for kinds that write no file. Callers that copy files will need a look so they build the stamp from the source's stat.

Tests should run under umask 077 and cover a new file, a replaced file that was 0644, and a dangling link. Before any write, the temporary file, or the direct file in the link case, should already show 0640. After closeChecked, the file in place should show 0640 and both times to the nanosecond, with its bytes intact. The mode and times must be read before the bytes, since reading can move the access time. An in-place case should check that a small save takes the stamp, while one that gets no room keeps everything as it was.